When a patch is created, the checksum file is checked once and then read again to get its recorded sizes and its stored checksums. Nothing confirms that the second read returns the same bytes the check accepted. If the file changes during the run, or the medium reads differently the second time, the patch can be built from checksums that were never verified. Every later read of the checksum file should be compared against what the check read. A mismatch should stop the run with a clear message saying the .CDT file changed while the patch was being created.

Right now `read_cdt_sizes` does a second `read_at` of the header fields at `layout.file_size_offset()` once the check has passed. `StoredChecksums` then walks the checksum area with a plain `io::SequentialReader` and reads u32s with nothing to compare them against. Both reads trust whatever the file holds at that moment. The check's verdict therefore covers bytes that may not be the ones we use. The patch-applying side already solves this: `CheckedPatchReader` rereads pieces and compares them with the `PieceChecksums` the check gathered. So the fix is to generalise that reader into a shared `CheckedRereader` and use it for the checksum file as well.

For the sizes, I won't reread anything. The check already holds the head of the file. So `decode_cdt_sizes` takes a span of those head bytes, with `CDT_HEAD_SIZE` as the most it needs, and returns false when the span is too short to reach offset plus width plus `BLOCK_SIZE_WIDTH`. That removes one file read and its failure path. `StoredChecksums` takes the `PieceChecksums` and returns `CheckedRereader::Status`; `next` decodes a `CHECKSUM_WIDTH` array only on ok. The caller has to carry the sizes and the piece checksums together, so `accept_checksum_file` returns an `AcceptedCdt` and `write_patch` takes it. A new `CDT_CHANGED` message is needed. The apply path's switch moves into a shared `reread_error` helper, which also needs a look at its declaration.

In tests, the changed-during-run cases shift the read index down by one, since the sizes are no longer read separately. The "failing read of its sizes" case goes away. A test should also confirm that changing a checksum byte after the check produces the changed message.